The main panel's tests only ever build the default panel, so the legacy console's variant is never exercised. That variant keeps the call and message inputs editable while stopped, captions the call button "启动", and locks only the tag ID during a call. Its setup also lives only inside the legacy executable, so a test cannot share it. The order of work inside one timer tick is not pinned either. I want tests that cover the legacy panel's enabling and call behaviour and the tick ordering, checked against the same configuration the executable ships with.

Right now the panel fixture builds `MainPanel` with a member initializer that passes the view, link, store, text codec and clock, and nothing else. Every panel test therefore runs the default flavor. The legacy WinMain builds its own `PanelFlavor` on the spot: it clears `inputsFollowServer` and sets `firstCallCaption` to "启动", then hands the result to `ConsoleWindow`. That behaviour has no test. If someone changes how the panel reads the flavor, the legacy console could drift without anything failing.

I don't want to copy those two field assignments into the test. If I did, the test would check its own copy and not what the executable really uses. Instead I'll lift the legacy setup into a named constexpr `PanelFlavor` in the panel header and have WinMain use it. `PanelFlavor` is a plain aggregate whose first field is `inputsFollowServer` and whose second is the caption, so `{false, "启动"}` is enough. The comment in WinMain then shrinks to the part that is still local: the details list has no online time.

The fixture gets an explicit constructor that takes a flavor, defaulting to `PanelFlavor()`, and builds the panel in its initializer list. `panel` is declared after `view`, `link`, `store` and `clock`, so those members are already constructed when it is. `onInit` moves into the constructor body. I'm assuming `MainPanel` already takes a flavor as its sixth argument, since `runConsole` gets one through `ConsoleWindow`. I still need to check that constructor's signature.

The legacy test should pin several things. While stopped, all call and message inputs are enabled, and the call, send and details buttons are disabled. Once started and calling, only `IDC_CALL_TAG` is locked. The substation, both lamps and the buzzer stay editable. Editing them mid-call must not leak into the repeated frames. Across the first frame and two ticks I expect three frames with substation 1, tag 100 and mode 1. The stop frame should carry mode 0xFF and still substation 1. A fresh call then picks up the edited values, substation 2 and red-only mode 2. Stopping the server leaves everything editable. That last point is the difference from the default flavor, where inputs follow the server.

The second test covers ordering inside a tick. The refresh has to run before the link's connection tick, and the call repeat after it. To observe this, `FakeLink` needs a `dropOnTick` switch that clears `up` inside `tick()`. With it set, the tick that drops the link should still show "已连接", because the refresh ran first. The link's tick count should reach 2. No new call frame should be recorded, because the repeat saw the link down, and the fake, like the real links, sends nothing then. Only the next tick shows "未连接". If the order were the other way around, either the status would flip one tick early or an extra call would be recorded.

The fake's other behaviour stays as it is: calls are still dropped while down. The default fixture keeps working unchanged, so existing tests need no edits beyond the fixture's new constructor.